When samples for a source are still being written to the on-disk cache and are asked for again, the view model hands them over without the loader's record of where the sound lies in the file. The player then has nothing to seek by until the write finishes. The in-flight samples should come back together with those sound places.

Today m_samplesBeingCached maps a source id to the samples alone. cacheSamplesInBackground already holds `places` and passes them to cache->cacheSamples, but it inserts only `samples` into the map. So requestCachedSamples, on its shortcut for samples still being written, calls setCachedSamples without places, even though the loader just found them. The seek information is lost exactly in the window where the files cannot yet be read back.

I will store a small struct of samples plus places per id, so that one lookup gives both. Keeping a second hash of places would leave two maps to keep in step. The hit test in requestCachedSamples becomes a check of writing.samples being non-null, because a default struct is what value() returns for a missing id. The completion handler keeps comparing only `.samples` against its own pointer, so a newer write for the same id is not removed. Places may be null, and setCachedSamples probably copes with that already. A test should request samples while the write is still in flight and check that the places reach the player.